Describing a track's start corner and running the track file dialog are member functions of the main document class, yet they only touch the track settings and, for the dialog, the repaint state. This keeps the document class large and makes track behaviour hard to test alone. The wanted outcome: both operations work on just the state they need, and callers and tests use them that way.

Right now CVeldoranDoc::DescribeTrackFile fills tracks.m_astrWork50A[0] and [1] with the south-west corner of the sheet where the described track starts, and clears both first. CVeldoranDoc::RunTrackDialog runs CDlgTrackFiles over the track settings and returns 1 after OK, -1 otherwise. Neither needs the rest of the document. The dialog reads and writes tracks, and it also touches repaint, since the tests check repaint.m_bDialogOpen afterwards. My plan is to make them free functions. DescribeTrackFile takes the TrackSelection. RunTrackDialog takes the TrackSelection and the RepaintState. I'll move them into a tracks module with its own header and drop both declarations from the document class. I could have kept them as members that forward to the free functions, but that leaves the document class as large as before.

Callers have to change too. CVeldoranView::OnTracks and the statistics, description and dialog tests each need the new include and must pass doc.tracks, and doc.repaint for the dialog. The behaviour must not change. In this test file, the start-corner cases should still produce "35.2000" and "139.0000", and the stale "old" values should be overwritten with the expected coordinates, with the start point and format becoming the expected ones.